The client's start and end are scattered. When set-up fails after the engine has been started (no default window icon, or the tray cannot be built), the engine can outlive the client. After the event loop ends, the process can linger without a window while still holding the single-instance name, because it waits on workers. Quitting from the tray or from a command should always stop the engine first. A failed set-up should report its error and exit with 101.

Today prepare_engine resets app.engine.stop_requested and app.engine_port itself and then calls start_engine(app). Callers elsewhere pair stop_engine with request_exit by hand, as stop_engine_now does. Since the engine now owns its start, stop, restart, running and port state, prepare_engine can just call app.engine.start() and drop the resets. The remaining gap is the path around it. Set-up failures for the window icon or the tray happen after the engine may already be running, and nothing stops it. So I am putting set-up, tray menu handling, quit and the post-loop exit in this file. Every way out then goes through app.engine.stop() before the shell or the process ends.

try_set_up returns a Status so the icon and tray failures come together in one place. set_up prints the error to stderr and calls quit(app, 101), which means the engine is stopped even on the failure path. end_after_event_loop stops the engine again, since stop is probably idempotent, and then calls platform::end_process instead of returning. A supervisor may still be sleeping in its pause, and joining it would keep the process alive with the instance name held. The command stop_engine_now switches to quit(app, 0). Tests should check that a missing icon produces exit 101 with no engine process left, and that "quit" from the tray stops the engine before the exit request.